The Plenwise test fixture cannot simulate a host that lacks certain commands, so the master-staging pass goes untested on hosts without "move spread items to master" or "new spread". Tests should be able to run against such a reduced host and check the fallback behaviour.

Right now PlenwiseTest::SetUp builds the vdptest::TestHost with only the plug-in list and the in-process Plenwise plug-in object. TestHostOptions already forwards withheldSessionInterfaces to the host, but nothing lets a test withhold individual command classes. Without that, I can't check what the staging pass does when kMoveSpreadItemsToMasterCmdBoss or kNewSpreadCmdBoss is absent. The expectation is that the master keeps its own artwork and no extra spread stays behind.

I'll follow the existing WithMerge() pattern. The fixture gets a virtual WithheldClasses() that returns an empty list by default, so current tests are unchanged. SetUp passes its result through a new withheldClasses field. TestHost then copies that field into hostOptions.withheldClasses, which I expect the host already honours, though I should confirm that. Subclasses of MasterStagingTest then override it. The tests should pin down the Optimise result, the master item IDs, the spread count and, when new spreads are withheld, that the page's items survive and nothing is exported.